The terminal simulator cannot stand in for a desk card reader. Such a reader checks and seals every Frame with a plain XOR byte instead of the terminal's usual check byte. It also keeps the cards laid on it. The simulator needs to be able to serve as that reader, so the card dialogs and the new fingerprint table commands can be exercised without real hardware. The fingerprint table commands also need answering from the simulated terminal.

Today SimTerminal::handle accepts a request only when its check byte matches mainCheckByte. The one exception is the streaming resynchronisation "41", which may carry a plain-XOR byte instead. A reply goes out as dataFrame, sealed the main way. A desk reader uses plain XOR for everything, so with this check every one of its requests is dropped as unchecked. I'm adding a plainXor flag on the terminal, declared in the header next to the card reader state. When the flag is set, only xorCheckByte is accepted. When it is clear, the existing rule, including the "41" exception, stays exactly as it is. On replies, I build the data frame first and then reseal it with sealXor when plainXor is set. That way dataFrame stays untouched. The ACK and NAK frames still go out unsealed. They probably carry no check byte, but that needs a look. I prefer a flag to a separate handle path because address matching and handler dispatch are shared. makeDeskReader can set the flag, clearHandlers, and install the card handlers.

The constructor also installs the fingerprint commands from sim_fingerprints.h, so an ordinary terminal answers the fingerprints table. Tests should pin down four things. A plain-XOR reader rejects a main-check request. It accepts an XOR one and replies with a frame that has a valid XOR byte. A normal terminal still accepts "41" with XOR and rejects other codes sealed that way.